When the program lives in a folder whose name the system's ANSI code page cannot spell (for example a Hangul folder on a Japanese or Western system), settings are neither found nor saved. The INI beside the program should still be reachable from any folder name. Its values should keep their code-page-932 bytes, so that users can keep their settings wherever they install the program.

Today ProgramIniPath calls GetModuleFileNameA and swaps the last three characters for "ini". The ANSI module path comes back with "?" in place of any character the code page lacks, so the resulting path points nowhere. GetPrivateProfileStringA and WritePrivateProfileStringA then read and write a file that cannot exist. I keep the A-functions, because the values have to stay as code-page-932 bytes. Switching to the W variants would push those values through a conversion. So only the path needs fixing. I take the module name with GetModuleFileNameW and split it at the last backslash or slash. I convert the folder with AnsiCodePagePath. That helper tries a lossless CP_ACP conversion first and falls back to the folder's short path. The folder exists, so a short path can be had, though the volume may lack 8.3 names. The file name gets its "ini" ending while still wide, and then goes through AnsiCodePagePath as well. The file may not exist yet, so no short-path fallback is possible for it. Any empty piece gives an empty result, the same way a bad length does.

A test should create a Hangul-named temp folder and turn it into a narrow path with no "?". It should then write and read the value "\x95\x5C" through a Win32ProfileStore under that path, and check that the file appears at the wide path.